The tarvix GUI gives no warning that it talks to a modem or the network. Its --help text should say so, and so should the sign-on window, so that users know before they start it that it may reach real hardware or remote hosts.

Today the help test for tarvix only checks for the options "--app-dir DIR", "--trace FILE" and "--version", plus the shared environment lines. Nothing checks that the help text warns users that the program uses a modem or the network. I am adding a notice to the help output, and the sign-on window gets a matching label. So this test should require the phrase "a modem or the network" to appear in tarvix --help. The other case, the sign-on widget test, checks that lblNotice contains "modem or network".

I check for a short fragment, not the whole sentence. That way the wording around it can still change without breaking the test, while the key warning stays fixed. The two surfaces use slightly different phrasing, so each test matches its own text. The help text itself still needs the new line, probably next to the option descriptions. The cli and sim rows stay as they are.